Once a fit starts, nothing can stop it until its method finishes on its own. Some of the global searches run for many iterations, so a user who wants to abandon a fit has to wait. Every fit method should be stoppable partway through and should report that it was interrupted. Callers that never cancel should not need to change.

Today fit_driver takes only the options, the circuit and the spectrum. It looks up the method by name and runs it to completion. Neither the MethodEntry table nor the individual *_fit functions have any way to learn that the caller has given up. I will thread a const CancellationToken& through fit_driver, the MethodEntry signature, every *_fit function, search_then_polish and lm_stage. Carrying it in FitOptions would be the other obvious choice, but a token is per-call runtime state, not a setting. I default the parameter to no_cancellation() on the public declarations so existing callers keep compiling.

The searches check between evaluations by calling search_interrupted(space), which probably reads the token through the SearchSpace. They then return interrupted_error(). Nelder-Mead also checks once after the initial simplex costs are computed. The "unknown method is reported first" ordering stays as it is. The tests' Method pointer type has to gain the token argument. A new test should pin down that an already-cancelled token gives the interrupted error for each method.